On Windows, reading the firmware image fails when its path has characters outside plain ASCII. For example, a program directory whose name contains the euro sign is reported as not existing even though it is there. Paths the program hands over in the system's ANSI code page should be found, so the board can be set up from any install location.

ReadImageFile builds a std::filesystem::path straight from the std::string it receives. It then asks is_regular_file and exists about that path. On Windows the program's paths arrive as bytes in the system's 8-bit ANSI code page, but the path constructor decodes a narrow string by the C library's encoding. Any byte above ASCII can therefore turn into the wrong wide character, and the lookup misses a file that is really there. On other systems the bytes are passed through unchanged, so nothing goes wrong there.

My plan is a small local helper, SystemPath. On Windows it converts the string to UTF-16 with MultiByteToWideChar(CP_ACP) and builds the path from the wide string. Elsewhere it just wraps the string. I call MultiByteToWideChar twice: once to size the buffer and once to fill it. I pass the explicit length rather than relying on a terminator, so the size covers no trailing null. I keep windows.h behind _WIN32 and keep the helper in an anonymous namespace. A test on Windows should read an image from a directory whose name contains a code-page character such as the euro sign. The other places that open files from such paths probably need the same look.